When the CH341A adapter fails partway through a run of Microwire commands, the failure report drops a command whose polls had already started coming back, even though that command did reach the chip. Reports should count exactly what the chip holds. Separately, timed polling around write cycles wastes time after the chip is already ready.

Today `Ch341aWireStream::replies` stops at the first command whose bytes are not fully received (`received.size() < place.provenBy`) when the stream is not whole. A command cut short after its first poll returned was still executed by the chip, so leaving it out makes the partial-failure report undercount. I want such a command kept as the last entry. In that entry `in` stays empty because its sampled data cannot be trusted. `pollsRead` is the number of poll bytes actually received, `received.size() - place.polls`, and `readyAt` is searched only over those. The list then ends. I extend the `WireReply` and `WireRunFailure` comments so that "polls that came back" and "the last perhaps with only some of its polls" match this.

In the timing of the bus, the stream cannot stop at the first ready poll, so every extra poll costs time. I start at nine tenths of the cycle and poll a twentieth apart, eight times. A cycle that runs longer is waited for, and the words after it are sent again. Tests should pin down a cut inside the poll bytes: one partial reply with the right `pollsRead` and `readyAt`. A cut before the first poll should still drop the command.